When an extracted raw PBM, PGM or PPM image is cut short, the converter silently writes it out with its missing rows zeroed instead of treating it as damaged. Our fast row-at-a-time reader does give up on a short file, but the converter then hands the same file to FreeImage's own loader. That loader pads the missing data with zeros, so a truncated image comes out as a partly blank picture that looks valid. A truncated PNM that our reader recognises should be reported as a failed conversion, not quietly produced as a blank or partial image.

Today `LoadPnm` returns a null bitmap in two unrelated cases. The first is when the header is something it does not handle: no leading 'P', a zero width or height, or a maxval other than 255 for the gray and colour kinds. The second is when a row's `fread` comes up short. `ConvertExtractedImage` treats any null result the same way. If `dib` is empty and the type was detected, it calls `FreeImage_Load`. For the unsupported-header case that fallback is right. For the truncated case it is wrong, because FreeImage's reader fills the missing part with zeros and we end up converting a damaged image as though it were whole.

The caller needs to tell "not mine" apart from "mine but broken". I'll add a `bool& known` out-parameter to `LoadPnm`. It starts false and becomes true once the header has been fully parsed and accepted, which is just before allocation. After that point, any null return means failure and must not fall through. In the caller, the fallback condition becomes `!known && detected != FIF_UNKNOWN` instead of `!dib`. I'm choosing this over returning a tri-state or throwing because it keeps the existing `Bitmap` return type and the rest of the flow unchanged. A failed `FreeImage_Allocate` after the header also counts as known. Retrying that through FreeImage would likely fail the same way, so I won't add a fallback for it.

Edge cases: `known` must be initialised in the caller too, since `LoadPnm` is only called for the three raw PNM types. For all other formats it stays false and FreeImage still loads them. Headers with maxval other than 255, such as 16-bit graymaps, still go to FreeImage as before. The comment on the short-read return should say plainly that this is a damaged image, not a blank one, and the function's doc comment needs updating. I should check whether anything else calls `LoadPnm` and needs the new argument.

Tests should cover three things. A P5 or P6 file truncated mid-raster should make `ConvertExtractedImage` fail rather than write output. A complete file should still convert through the fast path. A P5 file with maxval 65535 should still be loaded by FreeImage.